When a message key is missing from the catalogue, the fallback text given to the message lookup is still rewritten as catalogue text ("<EOL>" and the product name replaced). Callers whose fallback is already final text should get it back unchanged. The built-in browser-ended-early message, written in catalogue style, should still be rewritten.

Today `GetMessageDef` looks the key up in Language or English. On a miss it runs a non-empty `defaultText` through `Decorate`. If that is empty too, it returns the "Unable to find the [...] message!" text. The decoration serves one case: a message newer than the catalogue file, such as `kBrowserEndedEarlyText`, whose built-in wording contains "<EOL>" and the product-name placeholder. Any other caller whose default is already final text can have that text altered without wanting it. Making decoration depend on the content of the text would be fragile. So I keep `GetMessageDef` returning `defaultText` verbatim and add a separate `GetMessageOrBuiltIn` that decorates the built-in text on a miss.

The browser call in `TBrowserThread::EndedEarly` moves to the new function. When `settings_.Messages` is null, that call still uses the raw constant with no decoration, which probably deserves a look. The new function has no missing-key text, so an empty built-in text probably just yields an empty result. The other `GetMessageDef` callers still need a check that none relied on decoration. Tests should pin three things: a verbatim default from `GetMessageDef`, a decorated built-in text on a miss, and the catalogue text being preferred when present.